The memory file and the sub-file each carry their own copy of the buffer-taking Read, and the memory file also has its own buffer Write, repeating what the general file class already does. Callers should get one shared behaviour for buffer reads and writes, with nothing duplicated to drift apart.

Today CVLMemFile::Read(CVLBuffer&, count) grows the buffer with GrowTo(count, false). If that throws bad_alloc, or the buffer still ends up shorter than count, it sets kFileError_Memory and returns 0. Otherwise it forwards to the raw-pointer Read. CVLSubFile has the same code word for word. CVLMemFile::Write(const CVLBuffer&, count) clamps count to the buffer length and forwards to the raw Write. The CVLFile base overloads probably do the same thing by dispatching to the virtual pointer versions, so I am dropping these overrides. I still need to check that the base matches on the memory-error path and on the clamp in Write. CVLSubFile keeps its own buffer Write.

Once the overrides are gone, declaring only the pointer versions in the subclasses would hide the base buffer overloads. Each header therefore needs a using-declaration for CVLFile::Read, and the memory file also needs one for CVLFile::Write. The <new> include in the sub-file only served the bad_alloc catch, so it can go. Tests should call Read with a CVLBuffer directly on a CVLMemFile and a CVLSubFile, to prove the overload still resolves and the buffer grows. They should also check that a buffer Write with count larger than the buffer is clamped, and that a failed grow still reports kFileError_Memory.